Formatting across the codebase drifts from the project's clang-format style. Some declarations are wrapped short of the column limit, and trailing comments are aligned into columns by hand. The sources should match what the formatter produces, so that running it yields no spurious churn and review diffs stay focused on real changes.

In this map widget header, animateTo's declaration is split across two lines even though it fits within the project's column limit. The trailing comments on Hit's marker and members fields are padded with extra spaces to line up in a column. The formatter's current configuration evidently packs parameters up to the limit and puts a fixed two spaces before a trailing comment, with no alignment. So running it over this file would rewrite both spots. I join the declaration onto one line and reduce the comment padding to two spaces.

This is purely cosmetic. The default argument of QEasingCurve::InOutCubic stays as it is, and so do Hit's fields and their defaults. The same pass probably touches other files in the same way: unaligned comments, rewrapped long lines, compact empty constructor bodies and single-line template heads. No behaviour changes, so no new test applies. The useful check is that the build still succeeds and that a second formatter run leaves everything untouched.